When the BODY fragment is pulled out of an HTML document, the paragraph-break normalisation runs every pattern over the whole fragment, including many that cannot possibly match. This makes extraction slower than needed on large clipboard or document bodies. It should stay exactly as correct, just faster.

ExtractBODYSource takes the text between the BODY tags and loops over ParagraphBreakPatterns, calling fragment.replace for each pattern with ParagraphBreak. Every call scans the whole fragment. Some rows hold a lower-case "p", and those can only match if the fragment has "<p" or "/p" somewhere. So I check once for either substring up front and skip the lower-case rows when neither is there. I have to check that skipping is still sound after earlier replacements. ParagraphBreak starts with "<B" and ends with a line feed, so inserting it cannot create a new "<p" or "/p". That means the single check before the loop holds for all passes. I will write that invariant in a comment, because it breaks if anyone changes ParagraphBreak.

The filter is deliberately coarse: any pattern containing 'p' is gated. Upper-case rows and rows without 'p' always run. A finer per-pattern contains check would scan the fragment again for each row and lose most of the gain. Tests should check that fragments with upper-case-only tags, lower-case tags, mixed case, and no tags produce the same output as before. I should also check the order in ParagraphBreakPatterns, since rows still run in the same order.